The footer code keeps its own glue between the track data and the geometry: a local converter that turns stored fundament and free-node positions into vectors, a private radians-to-degrees helper, and direct construction of curve segments from a track and group index. Every caller repeats this, and it is easy to get wrong. Footer placement, tube-end lookup and the curve polylines should use one shared way to reach positions, angles and curve segments, with no behaviour change.

Right now the tube-end resolver wraps stored positions of fundaments and free nodes in toVector, which copies a Float3 into a Vector3. For rail connectors it checks CurveSegment::isValidIndex(track_, group) and emplaces a segment built from (track_, group) into curves_. The placement file has its own radiansPerDegree constant and toDegrees. The curve polyline code repeats the same isValidIndex check and (track, i) construction. I want the track's positions to be Vector3 so toVector can go away and the positions can be returned directly. I also want a shared radiansToDegrees, and a small TrackCurve header with hasCurveSegment(index, track) and curveSegment(index, track). That keeps the footer code from needing to know how a segment is built from a track, and the validity check and construction stay in one place.

In railConnectorPoint the order of the guards stays the same: first hasIndex on groups, then the curve check, then the connector index. The cached segment is still made lazily and only on first use, because building one walks the whole arc length. curveSegment returns by value, so emplace takes it by move. I still need to confirm that the Fundament and FreeNode position fields really change type, and that radiansToDegrees is declared somewhere the placement file includes. Tests should check three things: fundament, free-node and rail-connector points are unchanged; an invalid group or index still yields nullopt; and the turn angles in degrees stay the same.